When LibreOffice crashes or goes away while it is converting a document, the warm-office session reports that document as one it could not load. The caller then treats a document that is probably fine as broken, instead of getting the office back and converting it again. Ending the session only kills the office, which can leave its temporary files and pipes behind. A lost office should be reported as lost, and the office should be asked to quit cleanly.

Today OfficeSession::convert loads the document hidden, stores it as PDF and closes it. It returns Converted, NotLoaded or OfficeLost. When the load gives up, the outcome is NotLoaded even if the reason is that the office died during the call. In that case the document never had a fair try. I want NotLoaded to hold only while the office still answers. So I rename the current body to a private convertOnce and wrap it: after a NotLoaded, a cheap probe decides. That probe, answers(), asks the desktop for its frame count and treats a RuntimeException as gone. When the probe fails, the result becomes OfficeLost, and the caller can reconnect and retry. I probe only after NotLoaded, so successful conversions cost nothing extra. An unbound desktop counts as not answering.

I also add terminate(), which calls desktop->terminate() so the office removes its temporary files and pipes as it would when closed from its own windows. A RuntimeException there means it went away, which is what was asked. The probe needs the XFrames include. WarmOffice must use terminate in its new quit path and only kill when the office refuses. Tests should pin down that a killed office yields OfficeLost and not NotLoaded, and that no office processes remain on the test profiles afterwards.